A password-protected copy runs the slow password derivation twice for a single copy: once when the output container is created, and again when the copy writer reopens that output and unlocks it with the same password and the salt the output holds. Each run is 600000 PBKDF2 iterations, so a user who only wants one copy waits noticeably longer. The second derivation should be skipped when the password and salt are the same, and the keys must not change. A different password or salt must still be derived in full. The remembered secret must not linger in memory after the copy.

Today derive_storage_keys always calls pbkdf2_sha256 with kKdfIterations on the password and the 32-byte-style salt span. It then runs HKDF extract and expand over the result to get the key material and, optionally, the network boot key. Nothing is remembered between calls, so two calls with the same inputs pay the full PBKDF2 cost twice. The copy writer is the caller that does this: it creates the output and later reopens it with the same password and the salt stored in it.

A global cache that is always on would keep a password and its derived key alive for the whole process, and I don't want that. So I'll make the memo exist only inside an explicit scope, opened with kdf_memo_begin and closed with kdf_memo_end. The copy writer brackets its work with these. Scopes nest through a depth counter. The memo is allocated with secure_alloc and placement-new'd zeroed when the first scope opens, and secure_free'd when the last one closes, so the password and k live only in locked memory and are wiped at the end. If the allocation fails, begin returns -ENOMEM with the depth unchanged, so no scope is open and the caller must not call end. An extra end with the depth already at zero returns and does nothing. Everything is under one mutex, because the copy writer now starts threads, and this keeps concurrent callers from seeing a half-written memo.

Only the PBKDF2 output k is memoised. The HKDF steps are cheap and always run again, so the network boot key path stays untouched. The cached entry holds a valid flag, the password length and bytes (bounded by kMaxPasswordLength), the salt, and k. memo_take matches only if the lengths are equal and both the password and the salt compare equal with CRYPTO_memcmp. Comparing the length first is what stops a password that is a prefix of the remembered one from hitting. memo_keep stores a result only after a successful PBKDF2, and it skips passwords longer than the buffer, so long passwords still derive in full. The memo holds one entry: each new derivation of a password that fits the buffer replaces it.

derive_pbkdf2_keys, the legacy path, I leave alone, since the copy writer's reopen goes through derive_storage_keys. The header needs the two new declarations and a comment on the scope rules. The copy writer needs to open and close a scope around create-then-reopen. That is another file, and I still need to check that it ends the scope on every error path after a successful begin.

The test should pin the known-answer material for repeated derivations inside nested scopes, across two rounds. Inside the scope, a flipped salt byte and an extended password must each give their own independently computed answers. After those other derivations have replaced the memo, the original password must still give the right material. Ending one scope more than was begun must be harmless, and a derivation after the last end must still give the known answer.